When the server cannot serve (no worker loop could be started, or the serving thread's wake-up cannot be opened), listenAndServe still binds and listens on the address first, then fails and closes the socket. For that short window a client can connect and be dropped without being served. The server should instead check that it can serve before it opens any socket. It should fail with the same kind of listen-style error text as it does today, and it should never accept a connection it will only throw away.

Right now listenAndServe calls net::listenTCP, which parses the address and opens the listener. Only after that does engineReady run: it checks that the WorkerPool has at least one loop and that control->openWake succeeds. If either fails, the listener is closed as it goes out of scope, but it was already listening, so a connection could land in the backlog and then be reset. The check needs the listener only for listener.attached, the "host:port" text used in failure messages, and that text exists before any socket does.

I could split listenTCP into a parse step and an open step. A smaller change is to give listenTCP an optional `ready` callback. It runs after the address is understood and `attached` is built, and before openListener. If it returns an error, that error becomes the result. The default is nullptr, so other callers keep the current behaviour, and the header comment documents the ordering. engineReady then takes a string_view of the attached address in place of a Listener. listenAndServe passes it in as a lambda and loses its separate error branch.

Address parse errors still come first, so a malformed address reports that and not an engine failure. The test should force an empty worker pool or a failing eventfd and check two things. The error text should read like "listen tcp host:port: eventfd: …". No socket should ever be bound, so a connect to that port should fail. A second test should check that listenTCP without a callback behaves as before.